On the printed dot-plot page, the header line with the movie name, dot file name and print date can run into the right margin. There the calibration bar's label may sit at the same height, so the two texts overlap. The header should stop before that margin and keep the date whole.

Right now drawTracings gives LabelSpace::headerWithTail a width of g.Width() - x - 10.0. That means the header may stretch almost to the page's right edge. The calibration bar's label lives in the right margin of width EndX, and it can stand as high as the header's baseline at y 15. A long movie or dot file name therefore runs into that label. headerWithTail already shortens names in the middle so the date tail stays whole. So the simplest fix is to take EndX out of the available width: g.Width() - EndX - x - 10.0. I prefer this to moving the label, because the page layout stays as it is and only the header is fitted. The comment should also say why the margin is excluded.

The border window gets a similar fix. Its page header takes a right bound, which on the map is the grey legend's left edge. For the dot window, EndX is a fixed margin, so I don't need to measure anything. One edge case is a page so narrow that x plus EndX nearly fills it. Then the width gets small or even negative, and I still need to check that headerWithTail handles this without crashing. A test should print with very long file names and check two things: the header ends before g.Width() - EndX, and "Print date:" plus the date appear in full.